Every save made under a lock on a file server reached over a line makes the lock file and removes it again, and each of those steps costs round trips. A desk that writes key after key into the same INI pays that cost on every key. I want a desk to keep a lock for a short moment after a save so its next save can take it back cheaply. Other desks must wait while it is kept but must not be starved. A lock taken over in the meantime must never be written under. Nothing may be left behind on the share.

Today a FileLock on a share reached over a line writes its lines into the lock file and is let go when it ends. The next writePrivateProfileString starts from scratch, so for a run of saves the lock's making and removal dominate. The cure is to keep the lock as held for a moment after its last use, a length given by the file server bounds. During that moment a FileLock of this program for the same file takes it back without asking the server. The beat goes on renewing it, and to other desks it looks like any held lock. A lock kept unused carries a time until which it is kept. The beat thread then lets the expired ones go, each on a detached thread of its own, so that a silent server holds that thread rather than the beat.

The obvious alternative is to hold locks until the program ends. That would shut other desks out for as long as one desk runs. Instead, a lock made more than four moments ago is let go at the end of its use. A desk that saves without a pause then stays out for a while, and a desk waiting on that file gets in. That is the second test: a forked saver with a 200 ms moment writes keys in a loop while the other mount, under another computer name, saves one key. Afterwards every key of both must be in the file.

Taking a lock back is only sound if it is still ours. The save already compares the lock file with this taking's lines right before its rename and refuses with the "taken over" message. A kept lock whose file was overwritten by another desk must hit that check. The save must then be refused, the file and the taker's lines left as they are, and the lock must not be kept again. The test overwrites the lock file with desk-b's lines and checks the error text. It also checks that key c stays, key d is absent, and that the locks standing drop to zero.

Saves under a lock on a file server also get their temporary file made ahead, on a thread of its own, while the old contents are read. A save refused after that point must remove it. A key containing '=' is refused, and after the locks are let go the folder must hold only LT.ini.

Several other places have to follow. Tests must let kept locks go in TearDown, or a lock leaks into the next test. The program must let them go as it ends. The benchmark must call the same release and wait for the locks standing to reach zero. It should also report two figures: saves one after another, which benefit from the kept lock, and the first save of a while, which pays full price. The release time must be left out of that second figure.

The first test pins these down. The first 512 bytes of the lock file are identical across two saves, so the lock is taken back rather than made anew. The count of locks standing is one while a lock is kept and zero after it is let go. A forked desk with a 300 ms timeout finds the lock busy while it is kept. With a 100 ms moment, the lock and any stray file vanish on their own.